The title screen always shows the controls as baked into the picture: "w a s d", "mouse", "space" and so on, and the "press space" message says space. A player on a pad, or with remapped keys, is told keys that may not be theirs. The title and the "press …" prompt should show the keys and buttons of the player's own keyboard or pad, drawn as key caps in the game's hand-lettered look. The classic title should keep its fixed picture.

This header holds the data-file paths and the layout numbers the game shares with the picture generator. Right now the title art draws its controls note straight into the title screen image. The generator places rows at hard-coded spots: start 374, keys at x 96, meanings at 290, and a step of 44, or 52 for two-line rows. The game only knows the path of the whole title image. To letter live key names, the game needs three things: a backdrop with the note left blank, the same row geometry the generator uses, and key-cap pieces it can assemble at any width.

I'll declare a title backdrop path and give the help layout named constants. That way the generator and the game read one source and can't drift apart. Moving them here also changes the numbers slightly: the meaning column goes to 300 and the tall row step to 56, so the baked title shifts a little. For the key caps, the name's width is only known at run time. So each cap is a left end, a one-column middle stretched to fit, and a right end, in both glyph sizes. A metrics struct carries the height, end width, baseline row, padding, and narrowest width, so a one-letter name still gets both ends. The pieces and metrics are functions next to Glyph, so their paths follow its pattern. For "press", a blank variant of the message needs the left and right bounds of the cap slot and the row for the cap's middle.

Tests should check the following. The backdrop is 1280×720. The press blank is 520×110, like press space. Each cap piece has the metric height, the ends have endWidth, and the middle is one column wide. The narrowest width is at least two end widths. The middle's face is opaque where the name sits.